Several flight-group property tabs each keep their own private copies of the same small helpers. One sets a spin box silently. Another paints a box in a group's IFF colour on black. There is also the magenta colour used for the label being edited. The copies can drift apart. They should live in one place so every tab behaves and looks the same.

At the moment the ship page, orders page, options page and at least one other page each define a `setSpin` in an anonymous namespace that wraps `setValue` in a `QSignalBlocker`. The ship and orders pages also each carry an identical `colourBox`, which fills `Text` and `ButtonText` with `model::iffColour(iff)` and sets `Base` and `Button` to black. The orders page defines `EditedColour` as 0xFFA90391, and the trigger editor refers to `EditedColour` too. These helpers have to agree across tabs, and duplicating them invites them to diverge.

I'll move `setSpin` and `colourBox` into the shared widgets source next to `showIndex`. That file now needs `QPalette` and `model/colours.h`. I'll declare both in the shared header, which gains `QColor` for `QRgb`. The colour becomes an `inline constexpr` named `EditedLabelColour`, and the orders page and trigger editor switch to that name. Behaviour should not change. A test could check that `setSpin` emits no `valueChanged` and that `colourBox` yields the IFF text colour on black.